The updater can only reach its servers over plain HTTP and FTP. Administrators want to be able to name an HTTPS server, checked against the system's authorities or against a PEM file they choose. Once releases are signed, they also want to keep using a server that has no signed manifests yet while they migrate.

The settings struct's [Main] block holds the server endpoints, the FTP logins, the log host and UpdatePublicKey, and nothing else. So there is nowhere to say which authorities an HTTPS server is checked against, or whether a server that lacks signed manifests may still be used once a key is set. I am adding two fields: a bool AllowUnsignedModules, off by default, and a CAFile string, empty by default. I am not adding a separate HTTPS switch. Instead an HTTP host may begin with "https://". That keeps one address per server, and HttpUrl and the curl session pick up the scheme. Server 2 is the edge case, because one host string serves both HTTP and FTP. FTP has to get the address with the scheme stripped.

The struct comment needs updating to cover the new fields and the "https://" prefix. ReadSettings must read both keys from [Main], and SetServer must hand CAFile to the HTTP client. Tests should pin down two things. First, both new values default to off and empty, and they are read as written. Second, an HTTPS server 2 keeps its scheme for HTTP and the CA file, while the FTP host loses the scheme.